The chart window's reliability assessment shows a probability of failure, but users have no way to tell from inside the program whether that Pf is trustworthy. The Pf is computed from discretised histograms, and it is unclear how much the binning or particular inputs affect it. A check of Pf is wanted in the assessment panel. It should run a Monte Carlo verification of the shown assessment and let the user cancel it. It should list its figures with confidence intervals and sample counts, and it should open a sensitivity view. Its texts need to be available in Czech and English like the rest of the panel.

The chart window gets its texts from TextSet tables in this file. kChartWindowTexts covers the window proper, with an afterTexts hook for the captions and axis titles built at run time. kChartAssessmentTexts covers the assessment panel that appears only for source 13. Both are rows of object name, property (Text, Hint, Items, Header), string and optional cell indices. There is nothing yet for a verification part of that panel. The header is gaining a group GBOvereni with BBOvereni, BBOvereniStorno, ProgressOvereni, StringGridMC, LabOverVarovani and BBCitlivost. Most of these need captions and hints in both languages, and StringGridMC needs table headers.

I could add these rows to kAssessmentCzech and kAssessmentEnglish. I prefer a separate pair, kVerificationCzech and kVerificationEnglish, wrapped in kChartVerificationTexts. The verification widgets are built by their own code, buildVerificationPanel, and applied by applyVerificationTexts. A separate set lets that code apply its texts on its own schedule, probably right after it creates the widgets, without depending on the order in which the assessment set is applied. I give it the same first field, 3, as the other two sets and no after-hook. The texts that really vary at run time are the reasons a check gave no figures, and those already go through VerificationText in its own header, so they do not belong here.

The hints follow the "short|long" convention the other rows probably use, with the caption before the bar. The StringGridMC header has four columns: computation, Pf, 95% interval and samples. I place them at row 0, columns 0 to 3. The long hint explains the two sampled variants: inputs at bin centres, which is the reading the assessment itself uses, and inputs uniform within their bins. It then describes the rows below, where the assessment's Pf is recomputed with inputs coarsened to 64 and 128 bins. The English wording has to say the same as the Czech, since the language-coverage test compares the two sides.

The button labels matter too. BBCitlivost ends in " ..." because it opens a separate window. BBOvereniStorno reads "Přerušit"/"Cancel". The group caption is "Ověření Pf"/"Check of Pf", and I reuse it as the first part of the table hint.

For tests, the existing text-collection test gathers every string per language and now iterates over both kChartAssessmentTexts and kChartVerificationTexts, plus every VerificationText value. That test should show that the new rows are included, and that none is missing or duplicated across the two languages. In the window, switching language should change the header cells and hints of the verification widgets. That needs checking once the panel code calls applyVerificationTexts with this set.